Undoing a run that stopped between recording a file and looking at it after its write always refuses that file. That is wrong when the run never touched the file, or when the file has already been written in place. The history should keep only what each write actually did, so undo can act correctly. A run that wrote nothing should leave no entry behind.

Today THistoryStore can record a file's ends before its write and then set its ends after, one file at a time through SetAfter. That write is made durable only by the next Record or by close. A recorder that works a group of files at a time needs to store every final outcome in one go. For each file that is either the ends after its write, or dropping the record when the run left the file as it was. I am adding a Settle that does both in a single BEGIN IMMEDIATE transaction and rolls back on failure. Dropping the record is better than storing unchanged ends, because undo then has no file to offer.

I am also adding DropRunIfEmpty, so that a run whose records all went removes its run row. It is conditional on no file rows remaining, and it reports whether it removed anything. An empty list passed to Settle should do nothing. The tests should pin three cases for a cut-off record: a file not written is refused as cut off, a file written in place goes back, and a file whose audio moved is refused.